The test helper that rewrites the printer description to make folding the finishing leaves folding unavailable: the package's model marks fold and fold type as needing a folding unit it lacks. Tests that pick small paper with folding on therefore can't reach the "Use A4 instead?" alert. The helper should give the model a built-in folding unit.

Today UseFoldingAsTheFinishing reads TZ16E1MD.VXD and swaps the finishing judge so it tests KSD_rdmFuncSelectFold == 1. It also swaps the FinishingOff action so that it clears only that fold setting, then writes the text to kDescriptionFile. But the description still makes KSD_rdmFuncSelectFold, and the FoldOff entry of KSD_rdmFoldType, depend on NoFoldingUnit. So with the package's model, fold is probably not offered at all, and a test can never turn folding on to reach the alert. The judge rewrite alone is not enough.

I'll use the same literal replace calls the helper already relies on. They change the NoFoldingUnit constraint fields to NULL in those two entries, which matches how the helper edits the file elsewhere and keeps the package file untouched. I am not adding a new option-installation path. I'll extend the comment to say the folding unit is built in. I should check that replace fails loudly if a search string is missing, so that a later package change can't silently skip the fix. A test should show that turning fold on with small paper brings up the A4 prompt.